The command-line converter writes LaTeX but will not read it. Passing a .tex file, or using --from tex, is refused with a message that only qtor, csv or txt can be read. I want --latex, --convert and --render to accept LaTeX input: the table's environment, column formats, rules, joined cells and row prefixes and postfixes should come back as an editable table. A file can hold several tables, so I need a way to pick one by number, with the first as the default. Anything the reader has to change to make a table fit should be reported as a warning on standard error, and the conversion should still go ahead.

Today ParseCommandLine already recognises "tex" in --from, mapping it to TKind::Latex, and KindOf presumably maps .tex names the same way. Straight after, though, it throws a TUsageError whenever InputKind() is Latex. ReadTableFrom then only handles csv and tab itself and passes every other kind to table.LoadFromStream. That rejection is one thing blocking LaTeX input on the command line, so it goes. In its place goes a branch in ReadTableFrom that sends Latex input to a dedicated reader.

A reader for LaTeX source is being built next to this. It has FindLatexTables to locate table environments and ReadLatexTable to turn one into a TTable and return warnings. A ReadLatexText helper slurps a stream and drops a UTF-8 BOM. There is also ReadLatexTableOf for the editor, which asks a UI callback to choose when a file holds more than one table. The converter is non-interactive, so I cannot reuse that choosing step. Instead I add my own ReadLatexInput that mirrors its structure: find the tables, fail with "No LaTeX table found in <name>" when there are none, and pick the --table-th one. The error from ReadLatexTable gets the input name in front of it, and each warning goes to stderr as "quiltor: warning: <name>: <text>". Warnings must not stop the run; only a thrown error should. The Latex branch in ReadTableFrom returns -1 because truncation at a NUL does not apply on this path.

The new --table=N option needs its own enum value and a long-option entry. I reformat the enum onto separate lines so adding kOptTable stays readable. I parse N by hand rather than with stoi so that "3x", "-1", "" and huge values are all refused cleanly. It must be all digits and at most 9 characters, so the value fits an int, and it must be at least 1. Otherwise it fails with "'--table' takes a table number from 1 on, not '…'". I record HasTable separately from Table, whose default is 1. That way I can refuse --table when the input is not LaTeX instead of silently ignoring it, which would hide a mistake in the user's command. When the number is past the end, the message should name how many tables exist and get the singular or plural right. It compares Table as size_t against tables.size() and then indexes Table − 1.

The text also has to follow the behaviour. The --latex, --convert and --from help lines should list .tex or tex, and the --from error and the standard-input error should read "csv, txt, qtor or tex". A short paragraph in the usage should explain what LaTeX input reads back and that changes appear as warnings. Two new includes are needed, LatexReader.h and DocumentFiles.h, the latter probably declaring ReadLatexText.

Edge cases to keep in mind: standard input with --from tex (ReadLatexText seeks to 0 first, so I should confirm that seeking on the stdin stream is harmless), a BOM at the start, a file with zero tables, --table larger than the count, and --table used with csv input. Rendering and --convert to .tex from a .tex input should work too, since they all go through ReadTableFrom.

Tests should cover several things. A .tex file converts to csv with the expected cells. --table=2 picks the second table. --table=0, --table=abc and a ten-digit value give usage errors. --table with a .csv input is refused. An out-of-range number gives the "holds N LaTeX tables, not M" message. A file with no table fails. A table that needs adjusting prints its warnings to stderr and still exits successfully.